Each dialog builds its own OK and Cancel buttons with literal "&OK" and "&Cancel" text. Nothing guarantees they look or behave the same across forms. The code form and the other dialogs should get these buttons from one shared kit helper, so any later change to them applies everywhere at once.

Today TCodeForm creates BitBtnOK and BitBtnCancel as plain QPushButtons with hard-coded "&OK" and "&Cancel" labels, parented to the content widget. The exchange dialog, lookup form, code list, fee list, fee form, invoice list, practice form, guarantor select form and others repeat the same two lines. Any change to how these confirm/cancel buttons look, such as icon, label or mnemonic, would mean editing every form. I'm routing them through a kit factory, NewRowButton with a RowButton kind, declared in core/ui/kit/row_button.h. This sits beside the existing NewHelpButton pattern in the lookup form.

The factory still needs to return a QPushButton*. The clicked connections, setDefault and setAutoDefault calls, and the parent argument must keep working unchanged. That parent is content here and m_panel in the practice form. In this file only the include and the two constructions change. The Help button stays a local QPushButton here. A test should check that the factory gives the expected label and mnemonic for each kind, that it sets the given parent, and that clicking OK and Cancel in a converted dialog still accepts or rejects it.